Deployment tools that feed the installer its answers often write the file with a byte-order mark, or as UTF-16. Today a UTF-8 mark probably ends up inside the first answer, so "Y" is not recognised, and UTF-16 input turns into a stream of NUL-laden bytes that cannot work. A UTF-8 mark should simply be ignored. UTF-16 with its mark, little- or big-endian, should be read as text. If it holds a character beyond ASCII, the run should stop with status 2 and a clear message before anything is changed. Any answer holding a NUL should be refused and asked for again, never truncated or taken as Enter.

The dialogue reads its answers line by line from standard input. As far as I can tell, it treats them as plain bytes. A file saved "with BOM" then starts with EF BB BF, so the first answer is no longer a bare "Y". A UTF-16 file gives every character a zero byte beside it. Whatever the code makes of that, it is not the answers the tool meant. If the input routines handle entries as C strings anywhere, a NUL also cuts an entry short without a word.

I want the mark handled once, where the input is first read, not in each prompt. A UTF-8 mark is dropped. FF FE or FE FF switches decoding to UTF-16 in the matching byte order. Since every answer the dialogue takes is ASCII or a path, I narrow each UTF-16 unit to one byte. I do not build a general transcoder. A unit above ASCII cannot be turned into bytes honestly, so the run ends with kEndOfInput, status 2, and prints "The answers hold a UTF-16 character other than ASCII, which cannot be read." This check has to happen before any file or registry work, which is what the test checks with host_untouched.

NULs call for a separate rule, because they can also come in a plain byte file. Cutting at the NUL is dangerous: "<other>\0x" would install into <other>. A lone NUL would look like an empty line and accept the proposed directory as Enter does. So any entry that holds a NUL is refused with "That entry holds a NUL character and cannot be used." and the same question is asked again. At the menu, "1\0" must bring back the "Enter your choice(1-3): " prompt and not count as 1.

The tests I plan cover five inputs: plain, UTF-8 with its mark, UTF-16 LE, UTF-16 BE, and UTF-16 with an ä in a path. Each runs in a fresh HostTree with the QSX registration cleared before and after. For the cases that succeed, nzept.exe must exist and the normalized output must equal the plain run's output exactly, so the mark leaves no trace in the transcript. The failing case must print the message and leave the host untouched.

For NULs, one run answers the path question with a NUL-holding entry, and the next question with a lone NUL. After that, Enter accepts the proposal, and the summary still shows {tmp}/host/. Then "1\0" at the menu, and finally 3. The checks are that the refusal appears at least twice, that the menu prompt appears twice in a row, that the exit is kOk, and that the host is untouched.